When every voxel of a density map is NaN or infinite, the map statistics come back holding ordinary-looking numbers that the map does not actually contain, and level selection can go ahead on them. Such statistics should be marked as absent, so they are reported as null rather than as values. Every way of asking for a level should refuse these maps with one clear error.

Today `mapStatistics` counts the finite voxels, and when there are none it returns `s` unchanged. Its min, max, mean and sigma therefore keep whatever defaults `MapStatistics` has, probably zeros. Those look like real figures to anything that later prints or serialises them. `chooseLevel` refuses only on the volume-based path, where its `sorted` vector ends up empty. The explicit-contour path, and any other rule that relies on the statistics, would carry on with the fake numbers. My fix is to set all four fields to NaN when nothing is finite, which marks "no value". The writer probably already emits NaN as null, but I still need to check that.

At the top of `chooseLevel` I check `std::isnan(stats.max)` and throw `FindError`, so every request mode fails the same way before any branching. I keep the existing empty-`sorted` guard but give it the same message through a shared string, so users always see one wording. A test should build a map made only of NaN values. It should assert that the resulting max is NaN and that a default `LevelRequest` throws `FindError`.